When a memoized node is brought back to an earlier value, the only way to commit it today is as a change. That gives it a fresh epoch, so its dependants see a moved key and recompute for nothing. We want a way to restore a node with the signature it ran on and the epoch it held with that value, from Python through `restore_node(id, signature, epoch)` or in a round's report. We also want to read a node's epoch with `epoch_of(id)`. A bad epoch must be refused with a clear error and nothing changed.

GraphError::message is a visit over the error variants, with one lambda per alternative. EpochsExhausted already says the counter can hand out no more epochs. Restoring adds two new ways to refuse. The epoch asked for may never have been handed out, meaning it is not below the counter. Or it may belong to another node. Each needs its own alternative, EpochNeverHandedOut carrying the epoch and the counter and EpochHeld carrying the epoch and the holder's id, plus a case here. Otherwise the visit probably won't compile once the variants exist. I word the messages for the Python side, where they come out as ValueError. I reuse quoted() for the id, as the other id-bearing errors do, and std::to_string for the uint64 values. The held message says that a node may take back only an epoch it held itself.

Other things still to wire up: the new variants in the error header, Graph::restore_node and epoch_of, and a uint64 to_python overload. The Python binding needs a third param slot, and Round::done needs an optional epoch with a count of new epochs, so epochs_left_ is checked only against real new commits. Tests should pin the exact message texts for both errors and check that the graph is left untouched after each refusal.